Windows created through CWnd::CreateEx, and dialogs created from templates, never let their object handle WM_NCCREATE or WM_CREATE. An OnCreate handler in a message map simply never runs. Top-level windows are also made with no real owner. The framework only remembers the owner in its own bookkeeping, so the windowing layer doesn't know that a popup belongs to its owner. Creation messages should reach the object's map, and an owned top-level window should really be owned by the window given as its parent.

Right now CreateEx passes a parent to CreateWindowExA only when WS_CHILD is set. For top-level windows it records the parent on the side with mfc::SetOwner, and GetParent falls back to mfc::Owner. The object only takes the window through SubclassWindow after CreateWindowExA returns. By then WM_NCCREATE and WM_CREATE have already gone to the class procedure, so an ON_WM_CREATE entry is dead. CDialog::CreateFromTemplate has the same pattern.

The fix I want is to arm a per-thread creation hook before the call. HookWindowCreate sets a platform creation hook that subclasses the new handle onto the object before its first message, and UnhookWindowCreate clears it. That unhook also drops the hook if creation failed and nobody took it. Success then means m_hWnd equals the returned handle; if it doesn't, I destroy the window and fail.

With the windowing layer handling ownership, I can always pass cs.hwndParent and let a top-level window be owned. GetParent then asks ::GetWindow with GW_OWNER, and the owners map and its cleanup on destroy go away. The dialog path changes the same way.

Real ownership means DoModal has to avoid taking a main window from another thread as owner, since a cross-thread owner would tie the two threads' windows together. Tests should check that the object sees WM_NCCREATE then WM_CREATE, that OnCreate runs, and that an owned popup reports its owner.